When a batch is altered only if it already exists, the detail form's opening condition must be cleared on every way out, including when opening the record throws. Today this relies on a one-off hand-written helper type. That should become the project's usual idiom, with the behaviour unchanged.

In alteraLoteSeExiste I give F_SolicitacaoCompraLoteDetalhe an opening condition: a lambda that records in existia whether the query came back non-empty. I then call AlteraRegistro(MainTable) and return existia. The condition must not outlive this call. If it did, a later opening of the detail form would still run my check. For that reason a local struct, Esquece, holds the form pointer, and its destructor calls setCondicaoDeAbertura({}). It works, but it is a whole type declared for a single cleanup line.

I'll replace it with a const qScopeGuard whose lambda clears the condition. That means including QScopeGuard. A try/catch with a rethrow would be clumsier and easy to get wrong on the normal return path. The guard still runs on a normal return and when AlteraRegistro throws, so the behaviour stays the same. One small difference: Esquece stored the pointer when it was built, while the lambda reads F_SolicitacaoCompraLoteDetalhe when it runs. Nothing between the two probably reassigns it. A test should open a batch's request and then reopen the detail form normally, confirming it is not filtered by the old condition. The batch-opening tests probably already cover much of this.